Environment-mapped render nodes have a cube texture assigned to them, but it never reaches the material's shader, so reflections don't appear. Binding the environment map should hand the node's cube texture to the shader before it draws.

Today IRenderNode::BindEnvironmentMap returns early when the node is disabled or has no cubeTexture. Otherwise it does nothing, and its comment says there are no shader constants to publish into. The other files bring in a ShaderControl with a constants table that Material already fills by name through getGlobal. So I can follow that same pattern here: get the ShaderControl from the device, look up a global cube-texture constant named "g_envMap", and set its value to cubeTexture. This also matches how EnvironmentMapControl hands cube textures to nodes through setCubeTexture.

Edge cases: the node can be built with a null device, so I add that to the early return. getShaderControl may also return null, and then I return. If the constant is missing, for example because the shader doesn't declare it, I skip the write without complaint, the same way Material treats its slots. A test should check that an enabled node with a cube texture writes it into "g_envMap". It should also check that a disabled node, a null texture, a null device or a missing constant leaves things untouched and doesn't crash.